The grid and hexagon engines each carry their own copy of the same generation snapshot fields: cropped main picture, tile ids and pictures, face rectangles, crop windows, duplicate spacing, mirroring, edge analysis, use-all-pictures, and row and column counts. Their colour-sampling code also repeats the same averaging logic. Any fix or new field has to be made twice and can drift. Both engines should share one definition instead.

Right now GridGenerationInput declares the whole snapshot itself: croppedMainImage, images, tileImages, faceRects, panZooms, duplicateSpacing, allowCellMirroring, doEdgeAnalysis, useAllPictures, rowCount and columnCount. Only cellWByH is specific to the grid. HexagonGenerationInput repeats the same list, word for word, before its shape fields. I want one common struct in mosaic/generationinput.h, and GridGenerationInput inheriting from it with only cellWByH left. Inheritance keeps every field name as it is, so code like input.croppedMainImage and the make…GenerationInput builders still compile. Composition would mean renaming every access.

The same duplication sits in the samplers. Both keep a sums struct and a lambda that turns sums into ImageRGBInfo. I am moving that into one shared function next to a shared ChannelSums. It has to keep two behaviours. A region with no pixels gives the all-zero record. An empty quadrant or area takes the whole region's colour, except area 0, which stays 0. Tests should pin down exactly those cases, and show that the defaults of the inherited fields are unchanged. The includes this header may no longer need still want a look.